The chassis header defines its own integer constants for the link-configuration enum. The fan and board-temperature headers do the same for their enums. These copies can drift from the shared platform enum header. Everyone should use the shared enum values, so there is a single source of truth for callers and the implementation.

Right now the chassis header declares kLinkConfiguration4Links, kLinkConfiguration2Links and kLinkConfiguration1Link as 1000, 1001 and 1002. A comment ties them to QuarnPlatformLinkConfigurationEnum. get_LinkConfiguration maps the controller's "link" member (4, 2, 1) onto these values, and a text helper (LinkText) switches on them. The fan and temperature headers carry the same kind of private copies. If the real enum is renumbered, these copies go out of step with it without any warning. The cleaner fix is to include "QuarnPlatform/QuarnPlatformLibEnums.h" and use QuarnPlatformLinkConfiguration4Links and its siblings directly. Keeping the k-names as aliases would only carry the duplication forward.

Once the local constants are gone, every user must switch names at the same time. That means get_LinkConfiguration, LinkText, and the fan and temperature code. The fan code keeps its offset rule: the controller's "speed_mode" value is taken relative to QuarnPlatformFanSpeedModeAuto. A test should check that link values 4, 2 and 1 map to the three enum values, that any other value raises E_IVI_UNEXPECTED_RESPONSE, and that the fan speed mode still round-trips with its offset.